When a file is saved, the new contents go to a temporary file next to it, which is then swapped into place. Every process uses the same temporary name for a given file. Two processes saving the same file at once can therefore overwrite or move each other's half-written data. This applies to hosts that share a folder as well as to processes on one machine. Each process should save through a temporary file of its own, and its name should stay the same for the life of that process. A save should never disturb another process's save in progress.

Right now `temporaryNameFor` returns the path with ".saving" appended, and nothing else. Every process that calls `replaceFile` on "gold.dat" writes to "gold.dat.saving" and renames it over the target. If two writers overlap, one can truncate the other's partial file or rename the other's half-written contents into place. The name has no part that tells one writer from another, and that is the cause.

The obvious fix is to add the process id, since `processId()` is already available. A pid alone is not enough, though. Machines sharing a folder each have their own pid space, and containers on one host can reuse the same small pids. So I also add a 32-bit word that each process draws once from `std::random_device` and caches in a function-local static. The name becomes path, ".saving.", the pid, a dash, and the word in eight hex digits. `random_device` can throw, so the fallback folds the wall clock nanoseconds into 32 bits. I don't want a fresh random name on every call, because the name has to stay stable within a process. The existing tests and probably the stale-file handling depend on that.

One edge case matters here. A forked child inherits the cached word if the parent has already drawn it, so within one machine the pid is what tells parent and child apart. That is why the pid stays in the name next to the random word. The existing test about keeping permissions past a stale temporary file probably assumes the old fixed name for its stale file. It still needs a look to make sure it still exercises what it claims. The other test program's checks get a new case that asserts the ".saving." prefix, that the pid appears in the name, and that the name is stable.

In this test file I want a real second process, not a simulation. A small helper forks a child, runs a callback in it, sends the result back over a pipe, and then pauses until it is killed with SIGKILL in the destructor. That keeps the child's pid alive while the parent works. The test pins down several things. Repeated calls in one process return the same name. Both names start with "gold.dat.". The child's name differs from the parent's. The test then writes half-finished contents to the child's temporary file and runs `replaceFile` in the parent. Afterwards the child's file must still hold its contents untouched, and "gold.dat" must hold the parent's new contents.